When a program or one of its imports is loaded, the engine's own reserved file names in the script folder are not kept from it. Partial transfers, links to them, and case variants can all be loaded as code today. Loading should follow the same rules as any script read: such a name should answer as a missing file.

Today CVRMachine::OpenFile resolves the program path and then checks InsideScriptFilesFolder itself before calling OpenRegularStdioFile. The base CVirtualMachine::OpenFile does its own copy of that check. Neither knows about the names the engine reserves in a folder, such as its lock file or ".part" transfers. So a program could load one of those, or a link to one. I could add a reserved-name check at both sites. But ScriptFile::Open already applies all the reader rules: the folder limit, regular files only, and the reserved names in any letter case, through aliases and through file links. Routing both loads through ScriptFile::Open(resolved, UINT64_MAX).TakeStdio() keeps a single rule set. I pass UINT64_MAX because a module has no byte limit here.

The zip and plain-bytecode paths still read from that one FILE, and a null result still counts as missing. A test should check reads of reserved names by case variants, "..", aliases and symlinked files, expecting NotFound with no refusal text. It should also check that a same-named file in a subfolder still opens, and that a link opens once the names are freed.